The UnicodeText module still offers a routine that escapes control characters for terminal output, but nothing will call it any more: table cells are to be printed as given, and received URLs handed on without filtering. The module should not keep the unused routine and its declaration.

Right now `escapingControls` first passes the text through `replacingInvalidUtf8`. It then walks the code points with `decodeAt` and copies every character through unchanged, except two groups. C0 characters and DEL (below 0x20, or 0x7F) become `\xNN`. C1 characters (0x80 to 0x9F) become `\uNNNN`. Both are written with `std::snprintf` into an 8-byte buffer. Its callers are `TextTable::format`, which escaped each cell, and `SingleInstance::claudeLinks`, which escaped rejected candidates in a warning. Both uses are going away, so the function and its header declaration, with its comment, should go too.

`<cstdio>` was included only for that `snprintf`, so it goes as well. `replacingInvalidUtf8` and `decodeAt` stay; `firstLetterOrNumberCluster` and others probably still rely on them. Before deleting, I still need to search the whole project for other references, tests included. Any unit tests that pin the escape format need to go with the function. Tests covering `replacingInvalidUtf8` stay as they are, and a clean build should confirm nothing else links against the removed symbol.